Deciding whether a statement that spans several lines is still open means rescanning the whole text from the start each time a line is added. Long multi-line statements make that repeated work grow quickly. I want a way to ask the same question as more text arrives, scanning only the new part, with answers identical to a full scan.

Today ParseOne walks the whole string. It skips quoted text, where a doubled quote stays inside the quote, and stops at "//". It counts "(" against ")", except a ")" right after "[", and returns 0 as soon as the depth goes negative. It keeps no state, so anything that grows a text line by line and asks again pays for every earlier character again. I will move the loop into ParseOneMore, which keeps its position, depth, whether it is inside a quote, and a settled answer in a paren_scan. ParseOne then becomes a call with a fresh state, so its results stay the same.

The hard cases are split points. A quote as the last character inside a quote may be the first half of a doubled pair, and a trailing "/" may start "//". In both cases I stop before that character so the next call looks at it again. Once a comment or an extra ")" is found, the answer is fixed and later text is ignored. The "[" check reads s[i-1], which is still there because the caller passes the whole growing text. A test should feed texts in pieces split at every position and compare each answer with ParseOne on the same prefix. While I am here, store_lines gets FunSetLines and eLine_push, so other callers can set a function's lines the same way. Whatever accumulates continuation lines still needs to be switched over to ParseOneMore.